The shell code (the command set, its window interface, the main frame, the settings helpers) sits in the global namespace next to capture, server and wizard code. Names can collide and ownership is unclear. Move shell types into their own namespace and refer to other modules' types by their namespaces.

Today this header forward-declares CaptureDevice and ServerController at global scope. It also defines kStartFailedMessage, the CommandWindow interface and Commands there, and Commands holds references to the device and the controller. The capture, server and wizard code is moving into namespaces capture, server and wizard, so those global forward declarations would name classes that no longer exist. I wrap the forward declarations in capture and server, qualify the constructor parameters and the device_ and controller_ members, and put the rest of the header in namespace shell. I could add using-declarations instead, but that would defeat the point of the namespaces.

Other code has to follow. ServerController's header now forward-declares capture::CaptureDevice, and MainFrame goes into shell and qualifies its members. In the frame's source, the calls that used the global-scope form ::LoadSettings and ::SaveSettings become shell::LoadSettings and shell::SaveSettings. The first-run check should compare the result against kFirstRun, not test for nonzero. The Commands tests need shell::, server:: and capture:: prefixes. I'll check that the existing tests still build and pass unchanged in behaviour.